On calm frames the game wants to stop drawing the walls' depth, a full-window pass that only hides things standing beyond the cage. The ball's glow on a wall, however, is drawn as a whole square around the ball. Near a corner, part of that square reaches past the neighbouring wall or behind the far wall, and today only that depth pass hides it. Without the pass, the glow would bleed outside the cage. The glow should stay within the walls by itself and look exactly as it does now.

Today DrawWallGlow places, for each wall near the ball, a square of half-size s centred on the ball's position, projected onto the wall's plane at coordinate plus inset. Texture coordinates run from 0 to 1 across the corners. Any part of the square beyond a side wall or behind the far wall is discarded only by the depth the walls wrote. Once wallsMayHide lets DrawCage and DrawField skip DrawCageDepth on calm frames, that protection is gone. The glow is drawn on every frame, so it cannot be counted as something that might stand beyond the walls. It has to keep inside them on its own.

I will clip the square in the wall's two in-plane axes against the field box. For x and y the bounds are fieldMin and fieldMax. For z only fieldMax.z is used, and the lower bound is -HUGE_VALF, because the field is open toward the eye. I could instead report the glow to AnythingBeyondTheWalls and keep the depth pass, but that would make nearly every frame with the ball near a wall non-calm and lose most of the saving. Clipping four corners is cheap. The texture coordinates must be computed from each clipped vertex's offset from the ball, divided by 2s, so the visible part of the glow keeps the same pattern as the full square had. When a clipped range collapses (u0 not below u1, or v0 not below v1), I skip the wall entirely, before glColor4f is set.

A test should pin down three things. A ball in a corner gives a glow that stops exactly at the neighbouring wall. The clipped texture coordinates match the unclipped mapping. A calm frame with no wall depth renders the same as one that draws it.